The resampler constructor has odd, hand-wrapped formatting. The ternary that builds the swr context breaks before its condition, and the short init check is split over two lines. It should be reformatted to match the project's usual line-wrapping style so it reads cleanly and stays stable under the formatter. Behaviour must not change.

Right now `TResampler`'s constructor copies the input layout and only calls `swr_alloc_set_opts2` when `rate > 0` and `input.nb_channels > 0`. It targets stereo S16 at `AudioRate` and otherwise uses -1. It then uninits the copy and raises `RaiseBadSoundData` after freeing `swr_` if allocation or `swr_init` fails. The logic is fine. The layout is what's off: the ternary starts on a line of its own after `const int made =`, and `made < 0 || swr_init(swr_) < 0` is broken across two lines even though it fits on one. That reads like hand-wrapping rather than what the formatter would produce.

I'm only rewrapping. The ternary continues from the assignment, the long call argument list wraps aligned under its opening parenthesis, and the condition joins onto one line. I keep short-circuit evaluation, and with it the order: `swr_init` still runs only when `made` is non-negative. There are no semantic edits, so no new test is needed. The existing resampler tests, probably including the bad-rate and zero-channel failure paths, should pass unchanged.